The batch command's help no longer matches what the options do. It presents --timeout as a plain load limit, but settling and --wait come on top of it. --auth and the Authorization or Cookie forms of --header read as if they apply to any page, but they stay with the row's own origin. --proxy offers socks5:// with a user:password@ the engine cannot pass on. --no-settle says nothing about consent banners, and --hide says nothing about refused selectors. Users who follow the help get results they don't expect. The help should describe what actually happens.

ParseBatchOptions builds every command-line option with a one-line description, and several of those descriptions now say less than, or something different from, what the capture does. The --timeout text says only "Seconds a page may take to load before its row is an Error. Default: 30." The capture tests now have a wait-past-timeout row (--wait 3000 with --timeout 2) and a settle-past-timeout row (--settle-max 8000 with --timeout 1) that are expected to succeed. So the limit covers loading, meaning the load event and whatever --wait-for waits for, while settling and --wait are added afterwards. I am spelling that out in the help so nobody sets a 2-second timeout and concludes their 3-second --wait is impossible.

The credentials texts need the most care. --auth currently says credentials are "answered when a page asks", which suggests any origin that asks gets them. The new secretsStayWithTheRowsOrigin test is built around the row's origin receiving the Basic, Bearer or cookie value while parts loaded from another origin do not. The help therefore names the origin as scheme, host and port of the row's address, and says that a frame's or a redirect's challenge is refused, just as every challenge is refused when no credentials are given. For --header, only Authorization and Cookie are restricted. An ordinary header such as the probe header in the test is still described as going "with every request of the page". I also state the engine's limit honestly: a redirect of one of that origin's own images or scripts keeps the header. That is current behaviour, and the help should not promise more than that. I am only describing it, not changing it.

The --proxy text lists socks5:// alongside "an optional user:password@". The engine cannot hand credentials to a SOCKS5 proxy, so I am rewording it so that user:password@ belongs to http:// and https:// only, and socks5:// is written as "without one". The parenthetical explains why. Without it, a user might think the omission is an oversight and try the form anyway.

The other two changes are smaller. --no-settle means capture as soon as the page has loaded and painted, but consent banners that are already on screen at that moment are still hidden unless --keep-consent is given. Saying so stops users from reaching for --no-settle to see a banner. --hide gains a sentence that text which is not a selector list is refused. The point is that a typo gets reported rather than silently hiding nothing. Whether that refusal happens at parse time or per row, I should check against the code that applies --hide before I settle on the wording.

I am deliberately keeping each description as prose in the same voice as its neighbours, and leaving option names, value names and defaults alone. The "30" default for timeout and the SECONDS, CSS, HEADER, USER:PASSWORD and URL value names stay as they are. The --auth-file text says "As --auth", so it inherits the new origin wording without edits. If the project keeps a manual page or README copy of this help, it probably needs the same sentences. That still needs a look.

On tests: the help strings themselves hardly need pinning beyond what the existing option tests do. What matters is that the behaviour they describe is held in place. The wait-past-timeout and settle-past-timeout rows, the secrets-stay-with-the-row's-origin cases for --auth and for Authorization and Cookie headers, and a check that a socks5:// URL with credentials is rejected or reported would each break if the wording here stopped being true.